Today the library is built for a single instruction-set target. On a CPU that lacks a feature of that target, loading fails, and the only way out is to rebuild with a portable setting. We want the shipped libraries to carry builds for several instruction-set levels. A power-diagram caller should be able to pick one, or get a sensible default. A level this CPU cannot run should be refused with a clear error. Every level must produce identical bits, and the result should record which level computed it.

Right now `power_diagram` throws std::runtime_error when a library cannot be loaded or when this CPU lacks an instruction its build needs. On the host side, `require_cpu_support` checks one feature list per library. If features are missing, the error tells the user to rebuild with -DVORN_ISA=portable. Each unit is dlopened as lib<name>.so straight from the directory passed to `UnitLibrary`. That gives one build per library, which is too rigid once we want to ship several levels side by side.

Builds now sit under vorn/<level>/ in the library directory. `library_path` resolves a (library, level) pair to a file and checks this CPU's features against that build first. The level has to reach every loader: `UnitLibrary`, `run_bsp_level`, `build_bsp_tree` and `cell_engine_library`. In this header that means two additions. `PowerDiagramOptions` gains an optional `isa`, where nullopt means `default_isa_level()`, the same default the BSP functions use. `PowerDiagram` gains an `isa` field saying which level computed it. I prefer an explicit option over only an environment variable because callers and tests need to compare levels within one process. The default can still consult $VORN_ISA_LEVEL, so the header comment has to change in two ways. An unknown level there becomes another std::invalid_argument case. The runtime_error case is reworded to cover a CPU that lacks a feature of the level asked for.

Edge cases: an explicit level this CPU cannot run must throw rather than fall back silently. A library built at fewer levels than requested is probably mapped by `library_build_level`, which I still need to check. Tests should pin down four things. All runnable levels give bitwise-identical diagrams. The reported `isa` matches the request. A bad $VORN_ISA_LEVEL value is rejected. The recording-unit test now passes `IsaLevel::x86_64` explicitly.